The raster renderer's glyph coverage path creates a cairo image surface and a cairo context by hand, then destroys them with manual calls at the end. Nothing ties their lifetime to scope, so an early return or a thrown exception in the drawing steps would leak them. The same pattern appears in the raster image drawing, the PDF document and the scene renderer. I want cairo objects in this code to release themselves automatically and in the right order, while the glyph cache behaves exactly as before.

Today fill_glyph allocates an A8 coverage buffer and wraps it with cairo_image_surface_create_for_data. It creates a context on that surface, runs init_context, fills the shape through shape_.emit_device with a translation by the box origin, and reads the context status into ok. Then it calls cairo_destroy, cairo_surface_finish and cairo_surface_destroy by hand, in that order. Only when ok is set does made->image get a pixman image built over the same buffer. Any path that leaves early skips the destroys. The other renderer files are being moved onto the shared RAII handles in renderer_core/draw/cairo_handle.hpp (CairoSurface, CairoContext, CairoPattern), and this file should use them too.

I will wrap the surface in a const CairoSurface and the context in a const CairoContext, each in its own nested block. The context then drops before cairo_surface_finish runs, and the surface drops after it. That keeps the old order of destroy context, finish surface, release surface. The order matters: finishing has to happen while the surface still exists, and it has to happen before pixman reads the coverage bytes. This is also why I don't just let both handles die together at the end of the function. ok has to be declared before the blocks, set inside the inner one, and start as false.

A test should render a glyph and check that the coverage and the cached pixman image are unchanged. It should also cover a shape whose fill puts the context into an error state, so that ok is false and image stays null. That case must still release every cairo object, which is worth checking under a leak sanitizer.